Where two pieces overlap on the board, pressing the mouse sometimes takes a different piece than the one the player sees under the pointer. On the sliver where only a faint edge of the front piece covers a pixel, the piece behind is what shows, yet the front one is taken. In wood style the front piece's wood edge can hang over the piece behind, yet pressing there takes the other piece or none. A press should always take exactly the piece visible at that pixel, in every outline style including wood, because grabbing a piece the player did not point at is confusing.

Today `IsOpaqueAt` decides whether a piece covers a board pixel only from the mask atlas: any non-white mask pixel inside the atlas counts as opaque. Drawing does not work that way. The edge sprite carries coverage for the outline pixels, and where the front piece's coverage is low the piece behind is what the player sees. In wood style there is also a band of `Thickness` pixels below the piece, drawn from `SolidSprite`, and it lies outside `BoardRect`. A test against the board rect and mask alone never hits it. So the hit test and the picture disagree in both places.

I want the hit test built from the same data the drawing uses, not from the composed colours. Reading back pixel colours cannot tell two pieces of similar colour apart, and it breaks whenever brightness or wood shading changes. Keeping a separate buffer of piece ids would cost memory and need upkeep on every repaint. So `IsOpaqueAt` should still reject anything outside the atlas or white in the mask. It should then look at the edge sprite: a zero edge value means the pixel is inside the piece, and any other value counts only if its coverage bits reach half. A new `ShowsAt` adds the wood band when the style is wood: a pixel inside the piece's rect stretched down by `Thickness` where `SolidSprite` is set. I still need to check that the board tray's `PieceAt`, which the press uses, goes through this per-piece check front to back. That is probably where the change lands.

For the test I need pixels with a clear owner. Turning off smoothing makes every pixel show one piece or the bare board. Painting the two pieces flat greys of 40 and 200 on a green board keeps their colours from ever matching. I place the front piece a third of a width across and a quarter of a height down from the back piece, then renumber it to the front. I render the board three times: as is, with the front piece hidden, and with the back piece hidden. The piece whose hiding changes a pixel is the one seen there, and if neither changes it and the board colour shows, nothing is seen. One pixel stays ambiguous: two wood edges of the same texture can look identical, so a pixel that neither hiding changes and that is not board is skipped.

The test runs over styles 0, 3 and `kOutlineWood`, and the scanned area reaches `Thickness` below both rects so the wood band is included. `PieceAt(x, y, true)` must match the seen piece everywhere. A count of front-over-back pixels above 1000 guards against the overlap quietly vanishing, which would let the test pass without checking anything.